AppDelegate carries the whole music library itself: songs, albums, playlists, artists, the lookup dictionaries, the master persistent ID and the music folder URL all sit loose among its UI and playback state. The library problem check is a member as well. Gather the library data into one model object that can be built and checked without the app delegate, so the model code stands apart and is easier to test. Behaviour must stay exactly as it is.

Today AppDelegate owns allSongs_, songsTrackIDDict_, songsPersistentIDDict_, allAlbums_, albumDict_, allPlaylists_, allArtists_, masterPersistentID_ and musicFolderUrl_ as separate members. Every feature file reaches into them directly: the store-links code walks albumDict_ to fill request.albumKeys and looks artists up in allArtists_ by services_.rules.key(name), playback indexes allPlaylists_, media matching uses songsPersistentIDDict_, and file finding reads musicFolderUrl_. The header pulls in album_grouping.h for the types. I will replace these members with one Library member, library_, holding songs, songsByTrackID, songsByPersistentID, albums, albumDict, playlists, artists and musicFolderUrl, and make masterPersistentID a static on Library. libraryProblem moves out as a free function and AppDelegate keeps a thin wrapper, so callers do not change.

The public accessors keep their names and return types. The one exception is masterPersistentID(), which becomes a string_view, so its callers still need a look. In this file the change is a rename: the album-key reserve-and-insert, the artist find with its end() check, and the applyStoreLinks lookup helper all behave as before, just against library_. The rest of the edits go through every other feature file the same way. Tests should pin down that store-link snapshots still mark unknown artists as not in the library. They should also confirm that applyStoreLinks still fills only artists that have no iTunes ID and are not marked noiTunesId.